Telephone-number detection marks things that are not telephone numbers. In a spaced IBAN such as "DE89 3704 0044 0532 0130 00", the digit groups after the country part can be picked up as a national phone number. A date-shaped string that is not a real calendar date, such as "2026-02-30", is also treated as a number to call. Both should be left alone, because redaction that also hits account numbers and look-alike dates is noisy and hard to trust. Real national numbers like "030 1234567" must still be found.

The national phone rule's pattern only refuses to start after a letter, a digit, "+", ".", "/" or "-". A space is not on that list, so a candidate can begin at any digit group that follows a space, including one in the middle of a longer spaced number. Then acceptNationalPhone hands the runs to acceptedStretches. When the first run does not lead to a passing stretch, that function moves on and tries later runs as starts. This lets the tail of some other number pass as a phone by itself. Separately, isOtherNumber only excludes dates when isNumericDate accepts the text and there are exactly three runs. A string that has a date's shape but is not a valid date therefore falls through to the phone check.

I'll fix this at the start of the match. The pattern gets a lookbehind that stops a candidate from starting right after a digit and a space. acceptedStretches gets a fromEdge option. When it is set, a stretch may start only at the first run or right where the previous accepted stretch ended. As soon as a run is skipped, the search stops. Stretches that run on from an accepted one still count. I make fromEdge default to false and pass true only from acceptNationalPhone, so other callers of acceptedStretches keep their current behaviour. That matters for the card case in the existing comment, "Ref 12 4111 1111 1111 1111 exp 12", which still depends on a stretch starting in the middle. For dates, I replace the isNumericDate check with an anchored shape test. It accepts year-month-day or day-month-year. The same separator (".", "/" or "-") must be used both times, with an optional space after each, and the year must be two or four digits. With that test in place, the three-run condition is no longer needed.

Now that the lookbehind has to see the digit before a space, and runs are counted across pieces, joins between lines matter. The surrounding code tracks whether an entry is the first after a break. When it rebuilds a match's text, it inserts a space at such a join unless one is already there. That way pieces split across lines stay separate runs and are not glued into one.

Tests should check the following. The IBAN produces no phone match. "2026-02-30", "12.03.26" and "2026/3/4" are not phones, while "12-03/2026", with mixed separators, is not caught by the date shape. "030 1234567" and numbers of three or more groups are still accepted. The card inside the reference line is still found. Two numbers on consecutive lines are not read as one. I also need to check whether isNumericDate is still used anywhere else.